When writing a project package fails, or when decoding an imported package's files into storage fails, the error message only repeats Qt's generic errorString(). That text often hides the real cause, such as a full disk, a denied permission or a read-only location, so users can't tell what went wrong or how to fix it. Failed writes in these places should report the actual system-level reason, worded the same way as file errors elsewhere in the application.

Right now escribirPaquete and the base64 decoding loop inside importarPaquete both throw Error("No se pudo escribir el archivo: %1") using destino.errorString(). A QIODevice's errorString is frequently vague or empty for write failures, while errno still holds the OS cause right after the failed write. Other places are moving to a shared helper in base/fallo_sistema.h: copiarConProgreso, guardarCopia and prepararCarpetaDatos now call fallo_sistema::desdeDispositivo or desdeArchivo with errno and an AccesoArchivo mode. I'll use desdeDispositivo here as well, passing AccesoArchivo::escritura. I'm not writing a local errno-to-text mapping, because the messages should stay consistent across the app. Both destinations are plain QIODevice references and not QFile, so desdeDispositivo is the right variant. The file also needs <cerrno>.

One edge case is that errno has to be read immediately after the write fails, with nothing in between that could overwrite it. Passing errno straight into the throw expression handles that. The device might also not be file-backed, for example a buffer, in which case errno may be stale or zero. I should probably check that the helper falls back to errorString then. The "No se pudo escribir el archivo:" prefix stays. A test should simulate a short write on a device that sets a known errno and check that the message carries the system reason. A second test should cover a device with errno zero and confirm a sensible fallback message.